When the target share drops out during a copy job, two things go wrong. A temporary file the job made beside a target can fail to be removed while the share is away, and it then stays behind for good. And a failure-log line written while the share is away fails once, like any hard error, and the user is told lines went unlogged. The job should leave no temporary files behind once the share answers again, and a log line that fails because the share is briefly away should be written later rather than lost.

Today a copy's temporary file is cleaned up with a plain ::unlink in two places: the TemporaryFile destructor and UnnamedFile::Replace after a failed link-and-rename. Neither looks at the result. If the share is away at that moment, the unlink fails and the file is forgotten. The call also goes straight to the system and not through fileSystemCalls. A test can therefore fail open, write or rename but cannot make removal fail. My first step is to add unlink to FileSystemCalls, with a real version, and send both cleanups through it.

For the files that cannot be removed, I want a per-job record that the copy threads share. It needs its own mutex, as FolderListings has, so that copy threads can add to it while another thread empties it. I keep the mutex and the vector behind a pointer to an inner struct, so the header does not have to carry those includes. A shared helper, RemoveTemporary, does the unlink. It keeps a path only when removal failed the way a call to an absent share fails, and it decides that by passing unlink's errno through CopyFailure, the same sorting used for copies. A permanent failure such as a missing file or no permission is not worth trying again. The helper also restores errno. This matters because the file states that each failure is sorted by the errno its failing call left, read before anything is cleaned up, and a cleanup in a destructor must not overwrite that. CopyFailure is defined further down, so I forward-declare it.

I could instead retry the unlink in place until the share comes back. That would hold a copy thread for as long as the share is away, which is exactly what the retry logic avoids. A list drained at the right moments is simpler. RemoveAgain swaps the list out under the lock and then unlinks without holding it. A path that fails transiently again goes back through the same helper, so it is re-added and not lost, and nothing deadlocks. The copy side calls this when the share answers, from ShareAnswers and after any result that is not transient, and once more at close after the threads are joined. A share still away at close keeps its files, and I accept that.

The record has to get from the copy threads down to the cleanups. That means CopyFileReplacing and CopyToTarget take it, TemporaryFile stores it, and UnnamedFile::Replace receives it. The TemporaryFile move constructor must carry the pointer across. It defaults to null so other users such as WriteWholeFile keep their old behaviour. An unnamed file that fails before it is linked leaves nothing behind, so only Replace needs the record.

AppendToFile currently returns bool, and that drops whether a failure was transient. I'll have it return CopyResult so the caller can retry a log line the way it retries a copy, bounded by the share-away and row-retry limits. A failed open, fstat, write or close goes through CopyFailure. A target that is not a regular file stays a plain failure. I clear errno before the first open so a stale value cannot sort the result. On a short write I capture errno if the write itself failed, and use ENOSPC for a partial write, before ftruncate can change errno. Every caller of AppendToFile needs a look, because the return type changes.

Tests should cover two cases. In the first, log opens time out while the target folder does not answer, and the line must still end up in the log, with the user told of failures and not of unlogged lines. In the second, the target share goes away mid-job with named temporaries forced and unlink failing. The job must still copy every file and leave no temporary in the target folder.